The canvas code and the shared drawing routines each keep their own private copy of the same coordinate-clamping helper, including its comment. Both copies must stay identical, or the canvas and the shared routines would start treating extreme coordinates differently. That matters because the same page is meant to give the same pixels wherever it is drawn. We want one shared definition of the clamp, exposed alongside the drawing routines and used by both places, with no change in behaviour. While touching these lines, the overly long lines should be wrapped to the project's width.

Right now the canvas file has an anonymous-namespace `bounded` that clamps any int to plus or minus `1 << 20`. Its comment explains that this is far outside any screen but small enough that no sum of two coordinates overflows. The drawing-routines file has a byte-for-byte copy of it. The canvas uses its copy in `clearRect`, the QImage and QPixmap overloads of `drawPicture`, and when sizing the wanted device pixels in the byte-array `drawPicture`. The shared file uses its copy in `drawLineOn`, `drawRectangleOn` and `drawTextOn`. Nothing breaks today. The risk is drift: if one limit were changed and not the other, a rectangle cleared by the canvas and a line drawn through the shared routine would clamp at different edges.

The code already suggests the fix. The shared drawing header already says "any int is accepted", and the routines there already do the clamping. So the single definition belongs in the shared file, outside its anonymous namespace, with a declaration in the header. I'm calling it `boundedCoordinate` rather than keeping `bounded`, because a bare `bounded` at namespace scope is too vague once it is visible to other files. The explanatory comment moves to the header declaration. Then the canvas drops its local copy and calls the shared one. That file probably already includes the shared header, since it calls `drawRectangleOn`, but I should confirm. Another option would be to keep the copies and add a comment tying them together. That still leaves two sources of truth, so I'm not doing it.

Behaviour must stay the same. The limit and the `std::clamp` call are moved unchanged. Width and height are still clamped just like positions, so a huge width stays within range, and the `width < 1 || height < 1` early returns are unchanged. I should check that `<algorithm>` is still included in the shared file for `std::clamp`, and that no other file defines its own `bounded` or `boundedCoordinate` that would now clash. The longer names push several lines past the column limit, so I'll wrap them, along with the `drawRectangleOn` signature and the `paint` lambda in `drawRectangle`.

For tests, the useful checks are at the edges. `boundedCoordinate(INT_MAX)` and `boundedCoordinate(INT_MIN)` should return plus and minus `1 << 20`, and in-range values should pass through untouched. `clearRect` and `drawPicture` with extreme arguments should not overflow and should still produce the same pixels as before. Drawing the same extreme rectangle through the canvas and directly through `drawRectangleOn` should give identical results.